Writing a document to RTF and reading it back does not preserve every character. A font family name that contains a tab or a U+2028 line separator comes back changed, because it is written into the font table as \tab or \line, which readers treat as formatting rather than as part of the name. Separately, U+FFFC in body text is silently dropped. Both should round-trip: a family name should return exactly as it was (apart from the ';' that ends it), and every UTF-16 unit a line can hold should survive.

Today appendEscaped serves both the body and the font-table entries. It turns a tab into \tab and U+2028 into \line whatever the context. In the body that is right, and the existing text test expects "a\tab b\line c". In the font table, though, those control words are not characters of the name, so a family like "a\tb" cannot come back as written. There is also a branch that swallows U+FFFC as an embedded-object placeholder, so "a\uFFFCb" is written as "ab".

I don't want a second escaping function, since the brace, backslash, ANSI and Unicode handling would have to be duplicated. Instead I add a context parameter, an enum with Body and Table, defaulting to Body so existing callers keep their behaviour. In Table context a tab or line separator simply falls through to the later branches and should be written as an ordinary escaped character, probably the \uN? form, like any other control. The font-table loop passes Place::Table. I drop the U+FFFC branch so it falls through to the same escaping; for a code unit above 0x7FFF the value is written signed, so the test expects \u-4?. U+FFFE, U+FFFF, NUL and DEL take the same route and come out as \u-2?, \u-1?, \u0? and \u127?.

Tests should pin the exact bytes for those cases in the text table, round-trip font names including tabs, line separators, braces, backslashes and non-Latin text, and cover a tab followed by digits so that any delimiter handling after the escape is checked. A sweep over every code unit, except the ones that end a paragraph, guards the body path.